The worst-case pie used to test chart legends is built twice over. The legend tests carry their own helper for eleven slices with the longest names the register allows and the largest figures. The charts-and-printouts test that checks the legend refuses undrawn entries builds the same data again inline. If one copy changes, in the name, the count or the figures, the two suites silently stop testing the same case. There should be one shared definition of this long-names pie that both test files use, so the worst case stays the same everywhere it is checked.

Today the legend test file defines a local `LongestPie()` in its anonymous namespace. It sets the value caption to "金額" and builds eleven slices. Each slice label is the fixed text "特選北海道産濃厚牛乳仕立品質第" with the slice number appended, and each value is 9999999.99, with two decimals. The comment calls these names the most room the register allows, 16 full-width characters, with the largest figures. Four tests use it: the one that puts the legend beside the pie when there is room, the one that moves it below, the one that shortens names with "…", and the one where there is no room at all. Separately, the charts-and-printouts test `TheLegendCheckFailsForAnEntryThatIsNotDrawn` builds the identical data inline. That duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart.

I'll move the construction into a shared testing header under core, `tallyview/core/testing/chart_samples.h`, exposing `testing::PieOfLongNames()`. Both test files then include it. I'm choosing core/testing over screens/testing because `ChartData` and the legend logic live below the screens layer. A sample in core can be used by core's legend tests without reaching up into screens. The other obvious option is to have one test file include the other's helper. That isn't workable, because the helper sits in an anonymous namespace inside a test translation unit.

`ShortPie()` stays local to the legend tests. Only this file uses it, so there's no reason to share it. In the legend file, the `tool_common/fixed_text.h` include was only needed for the removed helper. I should check that nothing else there uses `tool::FixedText` before I drop it. In the printouts test I'll keep its existing includes, since other tests in that file may still use `FixedText` or `std::to_string`. The new sample source needs its own build target, probably a small test-only library. The build files for both test targets need to depend on it, and that still needs a look.

The data must stay byte-for-byte what both copies build now: the same caption, eleven entries, the same label stem with the numeric suffix, 9999999.99 values and `decimals = 2`. The legend tests rely on exact pixel outcomes. One expects `kSmallestChartTextPixels` at 400×400. Another expects the legend to stay attached and right-aligned at 300×100. Those results depend on these labels being exactly the longest allowed. The shortening test calls the sample twice, once for the chart and once for `PieLegendEntries`. So the function has to be deterministic and return a fresh value on each call.

No new test is needed. The existing tests are the check. All four legend tests and the printouts legend-check test should pass unchanged against the shared sample. If any expectation shifts, the shared data differs from what the old copies built.